The Windows code-page test probably trips the compiler's ambiguous-else warning: a gtest assertion sits as the unbraced body of an `if`. That kind of warning can fail a strict build and hides real diagnostics. The test should compile cleanly and keep checking exactly what it checks now.

`HostLocaleChoosesTheCodePage` reads `TAGMILL_EXPECTED_ANSI_CODE_PAGE`. If the variable is set, it asserts that `GetACP()` equals the number in it. It then runs the matching case from `kCases`, or skips when no case matches. The assertion is the single, unbraced statement of that `if`. `ASSERT_EQ` probably expands to an if/else construct inside gtest. When it sits unbraced under another `if`, compilers probably warn about an ambiguous else. The code still does the right thing. The warning is the problem, and it likely counts as an error in a warnings-as-errors build.

The simplest fix is braces around the assertion body. I won't rewrite the check, for example by hoisting the `getenv` into a separate variable. The braces change nothing at run time. With the variable unset, nothing is asserted. With it set, a mismatch still aborts the test before the loop. The loop over `kCases` and the `GTEST_SKIP` stay as they are. The sibling Windows open test has the same pattern with `EXPECT_EQ` inside an `if`, so it gets braces too. The existing tests already cover this behaviour. The only new thing to check is that the build gives no warnings.